The memory-saving backup does not treat source folder links the way the normal run does. Today it does not follow them, and it walks each folder only once. As a result, a linked folder's contents are not backed up where the link stands, and the destination tree differs from what a normal backup of the same source produces.

Both runs should leave the same tree. A linked folder should be backed up at the link's place. A link back up the path should stop there. A link to, into or above the destination should be reported once and never entered. A destination folder whose name differs from the source only in letter case should take the source's spelling.

Right now `Run` configures the `TFolderWalk` with `IsFollowLinks = false` and `IsEachFolderOnce = true`. The comment above that setup says a folder link is copied as whatever its own folder's scan finds, and a folder a bind mount shows twice is run only once. Each folder that finishes triggers `FolderDone`, which calls `ProcessFolder`. That builds a folder-level `TBackup` for the one folder. So the folder-by-folder run makes its own choices about links, and those choices differ from the normal backup, which follows source links. The new test compares the two runs over a source holding a link to an outside folder, a loop link and a link into the destination. The two runs have to produce identical trees.

The fix is to follow links and to stop deduplicating folders: `IsFollowLinks = true` and `IsEachFolderOnce = false`. Once the walk follows links, two things need guarding. The first is a link back up the path. The walk itself does not re-enter it, but the per-folder `TBackup` scan would still see that sub-folder and create a destination folder for it. So the runner has to collect the names the walk reports through `WalkedFolderFound`, grouped by parent folder, and pass them to `ProcessFolder` when that parent finishes. `TBackup` then gets them through `SetWalkedFolders` and creates no destination folder for them. A map keyed by the parent's relative path is enough, because woSubFoldersFirst finishes children before parents. Each entry is taken out of the map in `FolderDone`, so the map only holds folders still open.

The second is a link leading to, into or above the destination. I resolve `dest` once with `ResolvePath` into `FAvoidedFolder`, and clear it if resolution fails. The runner's `IsAvoidedLink` then refuses to walk such links. It does not report them, because the parent folder's own scan does that. This is how the log ends up with exactly one ERR line. To avoid duplicating the containment check, I lift `TFolderInfo::LeadsToAvoidedFolder` into a free `LinkLeadsToFolder(fs, path, folder)` and use it in both places. The same avoided folder goes to each per-folder `TBackup` through `SetAvoidedFolder`. In `TFolderInfo`'s scan visitor, `IsAvoidedLink` should only apply when sub-folders count (`IsSubFolder` or `IsSubFolderList`). A scan without sub-folders never enters a folder or lists one, so it must not report one either.

Case-only renames also have to be handled. The normal run renames destination folders to the source's spelling after mirroring and before creating copy folders. Here, though, sub-folders run before their parent. If the parent's rename waited until its own `ProcessFolder`, the children would already have created a second, differently cased folder. So the runner renames in `FolderOpened`, before anything below the folder runs, and calls `FRename.Forget` in `FolderDone`. It only renames when the destination is compared with the source at all: not an archiver, not high-speed file check, and either btCondition or mirroring. It also skips renaming once a stop has been requested.

Some edge cases matter. A destination that is itself a link (dst/linked pointing at "other") must be replaced, not written through, so `other` stays untouched. If `ResolvePath` fails, the avoided folder stays empty and the walk treats no link as avoided. Without `IsEachFolderOnce`, a folder reached through two links is backed up in both places, which is intended, because that matches the normal run.

The test should run the normal backup and the memory-saving one over the same fresh tree and destination, and expect identical trees. It should check that `other` and `outside` are unchanged and that exactly one ERR line names /a/into-backup. It should also check that a second run copies and deletes nothing, which proves the walked-folder and avoided-link handling are stable across runs.